When the address browse's info window updates against the server, the case officer name lookup and the attached-addressees check for the current row each cost a separate round trip. They should go to the server together in one trip, so moving between rows feels faster.

Today HasAttachedAddressees seeks tAttached with findKey on the REKV padded to six characters. The browse's info update also seeks the case officer's code elsewhere. With the server behind the tables, each seek is its own round trip. The tables already have prefetchKeys, and a KeysSoughtTogether scope can gather prefetches from several tables into one call. So I add AskAttachedAhead, which prefetches the same key HasAttachedAddressees will look for and keeps the same early return for a blank REKV or an inactive table. The browse can then ask ahead for both inside one scope before ShowInfo runs.

To keep the key the prefetch asks for and the key the seek uses from drifting apart, I move the padding into a small AttachedKey helper that both use. I pass the same partial-match flag, false, to both. A server test should pin down that prefetches in two tables inside one scope cost one call. It should check that the seeks that follow cost none, and that a seek after the station's own write goes to the server again.